The part-file record that lets a download resume after a kill trusts the part file's bytes without checking them. A record without a validator, or a server that ignores If-Range, can splice stale or zeroed bytes into a finished file. Only bytes that prove intact should resume.

The fuzz target for ParsePartJournal now walks `received` as plain byte ranges. It checks that the ranges are ordered, non-empty and within size. It then rebuilds the record from PartJournalHeader(url, size, validator) plus PartJournalLine and expects the same journal back. The record format is changing. Each received range now carries a CRC-32 of its bytes, and the header gains a run token. That token lets a run tell its own records from those left by other runs or processes. So this target has to follow the new shapes. It iterates the entries as structured pairs of range and crc, and it passes `journal->run` to PartJournalHeader.

The invariants stay as they were: ranges ascending, disjoint, begin < end, end ≤ size, and a parse–print–parse round trip that yields an equal journal. Because of that round trip, the 8-hex-digit checksum and the run line must survive it exactly, so that formatting and parsing agree. PartJournalHeader now rejects an empty run. The fuzzer relies on the parser never returning an empty run, or the FUZZ_CHECK(header) would fire, and that is worth confirming. The top comment should say the ranges are checked ranges.